When the DXF reader hits a malformed or unexpected group, nothing tells us where in the file it came from. Each group read from the stream should carry the line number in the file where its code appears. Diagnostics and error messages could then point users to the exact spot.

Right now DxfGroupReader::Next reads a code line and a value line through ReadLine, strips a trailing '\r', and fills in only the code and value of a DxfGroup. The reader never counts lines, so a group cannot say where it came from. I'll keep a running counter in the reader and bump it inside ReadLine after each successful getline. That is the one place every line passes through, so the count can't drift from what was actually consumed. Right after reading the code line, I store the counter in the group. That gives the 1-based number of the code line, not the value line.

Groups returned from PushBack's slot already carry their line, so they stay correct. Rewind seeks back to the start, so it must also reset the counter to zero, or numbers would keep growing on a second pass. Tests should check that the first group reports line 1 and the second reports line 3. They should also check that a pushed-back group keeps its number, that numbers restart after Rewind, and that CRLF input gives the same numbers.